The history rotation test, which checks that batch files follow their entries, is unreliable on mingw builds. Its overwriting file copy misbehaves there, so the expected batch contents do not show up. The test should pass reliably on every toolchain. Missing source batches should still be skipped.

The test writes batch files for every slot except 3. It records a new run on a full history and then carries out each HistoryCopy that RecordRun returns. For that it uses std::filesystem::copy_file with overwrite_existing and an error_code that is ignored. Because the error is swallowed, a missing source such as slot 3 is quietly skipped. But with mingw's standard library, an overwriting copy_file is known to be flaky, probably failing or leaving the target untouched. So TTemp5.bat and TTemp4.bat may end up without "batch 4".

I'm not going to rely on copy_options. I'll do the copy by hand: if the source exists, read it with test::ReadBytes and write the bytes to the target with test::WriteBytes. I still need to check that WriteBytes overwrites an existing file. The explicit exists check keeps the old skip-on-missing behaviour deliberate instead of hiding it behind an ignored error code. I'll add a short comment explaining why the copy is done this way. The assertions stay unchanged: slot 5 gets batch 4, and slot 4 keeps batch 4 because there is no batch 3.